The snapshot JPEG encoder's quantisation step is a hot spot. It divides each DCT coefficient through 64-bit reciprocal multiplies, with tables kept in zig-zag order, and this does not map well onto SIMD. I want this step to run faster while producing exactly the same quantised values as today, so the output images do not change. That exactness needs its own test.

Today `buildQuantisation` fills `halves_` and `reciprocals_` in zig-zag order. Each quotient is computed as (x · ceil(2^32 / divisor)) >> 32 on `std::uint64_t` reciprocals. That needs a widening 32×64 multiply per coefficient, and the zig-zag indexing makes the loop read the DCT output out of order. Neither suits vector code. I'll keep the tables in natural order, with `int32_t` halves and `float` reciprocals, and form y / divisor as (y + 0.5) × (1 / divisor), truncated. That is a plain float multiply and convert, which vectorises cleanly. I'll put it in a new `quantise` routine that works on a restrict-qualified block. Zig-zag reordering then moves to where coefficients are emitted, and I still need to check that path.

The +0.5 matters. A rounded reciprocal alone can land an exact multiple k·divisor just under k, and the offset keeps every product clear of the integer boundaries. The claim only has to hold for y below 2^17 and divisors up to 4096. I'll expose the formula as a public static `quotient` so a test can sweep every divisor in that range. Because the quotient only grows with y, checking y = k·divisor and y − 1 for each multiple, plus 2^17 − 1, proves every y below the limit. Separately, MCUs that lie wholly inside the picture can gather pixels contiguously, and only edge columns need the offset table.